When a run path ends in a separator, such as "/nowhere:", the library search ignores the empty last entry. The dynamic loader treats that entry as the current folder, so the search can miss a library the loader would actually load. The search should match the loader.

In `FindIn` the loop runs while `search_path` is not empty. It cuts off each entry and drops that entry plus its separator. Empty entries at the start or in the middle survive, because something still follows them. A trailing separator is different: once it is consumed the rest is empty, so the loop stops before it ever sees the empty entry after it. "a:" gives only "a", but the dynamic loader reads it as "a" and then the current folder. I'll have the loop continue as long as the last entry ended at a separator, not as long as text remains. A search path that is empty from the start should still give no entries at all. The empty entry then goes through `ExpandTokens` and `Absolute` like any other. I expect `Absolute` to resolve "" and relative entries against `places_.current_folder`, but that still needs a look.

The tests should pin two cases, with the current folder set to a scratch folder. First, "/nowhere:" finds a library sitting in the current folder. Second, a relative entry "lib" finds a library in the current folder's "lib" subfolder, which shows relative entries are anchored there too.